The online version check reads the version number from a small XML file. Tests already cover a DOCTYPE before the root element and an undeclared entity, but not a DOCTYPE or entity declaration placed inside the version element, inside a child of it, or after it. Any such file should yield no version, never a wrong one. A version split across child elements, comments and CDATA should still read as one. The test binaries should also share one common startup.

The current data rows reject a document whose DOCTYPE comes before the root ("doctype alone") and one that uses an undeclared entity, and both give 0.0.0.0. They do not cover a DOCTYPE that sits somewhere other than the prolog. The check probably only guards the prolog. If the reader accepts a DOCTYPE in the middle of the document, an internal subset could declare an entity such as &e; and expand it to 9.9.9.9. A file built that way should be rejected just as firmly as one with a DOCTYPE at the start.

I want rows for a DOCTYPE directly inside Version, an entity declared inside Version and then used, a DOCTYPE inside a child of Version placed ahead of otherwise valid text, and a DOCTYPE after Version but still inside Orvik. All four must give 0.0.0.0, so a DOCTYPE anywhere makes the whole document invalid. It is not enough to skip that node and keep the text that is left. The opposite case needs pinning down too. Text spread over a child element, plain text, a comment and a CDATA section must join to 2.0.1.0. Comments add nothing, and CDATA and the text of children count. That way a stricter parser does not end up refusing ordinary markup. Whatever reading code handles versionFromXml still needs a look to confirm it meets both rules, and it must keep coping with the deep nesting row.

Separately, the test executables are moving from QTEST_GUILESS_MAIN to a shared ORVIK_TEST_GUILESS_MAIN from testapplication.h. Other test files switch in the same way, so this file includes that header and uses that macro.